When a ctest part is killed from outside, the count still has to name every test that failed before the kill. One case is not covered. A test prints its OK, and then its process dies by a signal as it exits, for example from a crashing exit handler, without saying anything itself. If the part is killed right after that, the count should still name that test as failed and count the rest correctly. This should hold whether the part runs its tests together first or runs each test alone. Otherwise a real crash gets lost in the summary.

There is already a count test for a part killed from outside after a test reported a fault following its OK. In that case the test's own words carry the failure. The case I want to pin down gives the counter less to go on. The runner prints "[  FAILED  ] FaultsSignalAtExit.Passes: passed, then its process ended by signal 11 (Segmentation fault)". Then comes an "[  ENDED   ] its process ended by signal 11" line, and the kill arrives before any part summary. The counter probably has to tie that ended line back to the test whose OK came last. I still need to check that it does, in both runner modes.

For the fault itself I rely on FaultsSignalAtExit.Passes in the faults program. It passes, and under INKSHELF_FAULTS it registers an atexit handler that restores the default SIGSEGV action and raises it. I run three tests, Faults.Passes, FaultsSignalAtExit.Passes and FaultsLastSuite.Passes, under INKSHELF_TEST_PART=1/1, with and without INKSHELF_TEST_FORK=1. I don't hand-write the output. I take the real output and cut it just after the ended line that follows the last OK of the signalling test. I search with rfind because when the tests run together, a process that dies after all of them ran blames none of them and runs each again alone. That means the OK line probably appears more than once, and the kill belongs after the lone run. I replay the cut output with CountedBuild as a killed part.

The expected counts differ by mode, and that is the edge case worth keeping. When the tests run together, all three probably have their OK before the reruns start. So two pass and one fails. When each test runs alone, the kill probably comes before FaultsLastSuite.Passes starts. So one passes, one fails and one did not run. In both modes the count must print "scripts/test: failed: tests_faults_1of1: FaultsSignalAtExit.Passes" and report ctest's parts as 0 passed, 0 skipped, 1 failed.

I use a Case table under SCOPED_TRACE so the two modes share one body. The environment is built as a std::vector of strings so the fork flag can be appended, which needs the vector include. The first assertions guard the premise: the FAILED line exists and an ended line follows the OK. Without them, a change in the runner's output would show up as a confusing count failure. If the count is wrong today, the counting script needs a fix as well, and I'll look at it once this test runs.